Embedded ICC profiles in BMP files are tested for correct colorants, odd gammas, and a header that claims a profile running past the end of the file. Nothing covers a header that gives the profile a size of zero. That header is easy to produce, and reading it can reach a zero-length copy that may be undefined behaviour. The reader should handle such a file cleanly, with no zero-byte copy that tools flag, and should give the same kind of outcome as the other non-matching profile cases. A test should pin this down.

The EmbeddedProfiles test takes a stored file with a V5-style header, edits it per ProfileEdit, and reads it with pixelry::readMemory. Only sRGB colorants, an as-stored size and gamma 0x0233 are expected to read cleanly against the classic reader's pixels. Every other edit falls to the other branch. Today the size edit is a single bool, pastTheEnd. It sets the byte at 14 + 117, the second byte of the little-endian profile-size field that starts at 14 + 116, to 1. That makes the profile 64 KiB longer than the file.

I want a case where that field is zero. A second bool next to pastTheEnd would allow a nonsense state where both are set. It would also make the acceptance condition read "not this and not that". The size really has three exclusive values, so I will turn the field into an enum, Size, with asStored, pastTheEnd and none, defaulting to asStored. The existing aggregate initialisers then keep working, and LongerThanTheFile names its value explicitly.

For none I zero all four bytes from 14 + 116. Zeroing only the low byte would leave the 64 KiB byte or any high bytes standing. The acceptance condition changes from "not pastTheEnd" to "size is asStored". The new Empty case has sRGB colorants and gamma 0x0233, so it isolates the size alone. It lands in the same branch as LongerThanTheFile, and I need to check that branch's expectations hold for an empty profile rather than assume so.

The likely trouble in the reader is the zero-length profile read. ByteSource::peek, on the in-memory path, checks the range and then calls std::memcpy(out, data_ + from, count) even when count is 0. For an empty profile, out may be the data pointer of an empty buffer, which can be null. memcpy with a null pointer is undefined even for zero bytes, and sanitizers report it. Skipping the copy when count is 0 keeps the bounds check and the true return unchanged. I should also look at whether the file-backed path of peek, and whoever allocates the profile buffer, deal with size zero. Patching the caller alone would leave peek fragile for other zero-length reads, so the guard belongs in peek itself.

The test should fix two things: the Empty case runs to a defined result in the expected branch, and the existing cases keep their names and outcomes. Under a sanitizer build, this case is what would have exposed the zero-length memcpy. The instantiation list needs reformatting to fit the longer entries. The parameter names still come from info.param.name.